On the Connectors page, a box's RF communication type and its entry in the RF table (serial plus type) should belong to the box itself. When a box is moved to another position, its RF type should go with it. When a box is removed, its position should show no RF type ("None"), its RF table entry should go away, and the later entries should close the gap. Otherwise a reordered or shortened list leaves RF settings attached to the wrong box or to no box, and the station is configured wrongly.

The connectors model keeps its data in an IniDocument reached through memData(). Each position has a ConnectorN section with an RFCommunicatie value. The RF table is a separate set of rfConnectorK sections, numbered from 0, each with an rfSerial and an rfType. The serial is the box's ConSerial written as eight uppercase hex digits. MoveDown and Remove act on the box at the current row position. Whether they carry RFCommunicatie and the rfConnector sections along today still needs a look. I expect they only move the per-box record fields, so the RF keys in the store stay at their old positions.

The fix belongs in the model's move and remove paths, not in the code that writes the configuration file. Moving a box should swap the RFCommunicatie values of the two positions, just as the box's other data is swapped. Removing a box should set its position's RF type to "None". It should also drop the RF table entry whose rfSerial matches the removed box and shift every later rfConnector section down one index, so the table has no hole. I key the table entry on the serial rather than the position, because the table is not ordered by position. A box with no table entry should leave the table as it is. This needs checking against the implementation.

The test uses the fw-1024 built-in station after a complete read. Position 1 gets OSKA and position 2 gets PALU, and there are two table entries, 0 and 1, that hold those boxes' serials and types. The test also records whatever entry 2 holds before the changes. After MoveDown from row 1, position 1 must read PALU and position 2 must read OSKA.

Then Remove at position 2 removes the box that started first. Position 2 must read "None", entry 0 must be the second box's serial with PALU, and entry 1 must equal the recorded former entry 2. Position 1 must still read PALU, so a removal must not disturb its neighbours. The test needs <tuple> for the small seeding loop.